Writing an order's JSON row and running the daily log clean-up each cost more database work than they should. Every JSON write asks the server for its packet limit again. Inside the order's transaction it also takes a separate lock and sets a savepoint. The row look-up by order and platform may have no index on older tables. The daily clean-up should run once per calendar day and delete old rows in bounded batches through the date index, keeping everything within 30 days. I want tests that pin down these behaviours and statement counts, so slow imports and long-held locks do not come back.

Today each JSON write does several extra round trips. It takes a named lock under the "trevalin.json." prefix. It runs "select @@max_allowed_packet" to size the hexadecimal literal. Inside a transaction it also sets a savepoint. The order path already holds the order writer's lock while it writes inside its transaction, so the separate JSON lock and the savepoint are redundant there. Asking for the packet limit on every write wastes a round trip, because the server's value rarely changes within a connection. The look-up "select COD from ifoodpedidosjson where CODPEDIDO=... and PLATAFORMA=... order by COD desc limit 1" needs an index on (CODPEDIDO, PLATAFORMA), and a table created by an older version may not have one.

The fix is spread over other files. The limit is cached per connection. The lock is taken only outside a transaction, and then it is the same "trevalin.pedido." lock the order uses. The savepoint goes, because a single refused statement is undone by the server on its own. The daily tasks run once per day, make sure the index exists, and delete in batches. In this test file I add four tests that fix those promises. I also add an include of QSqlRecord so I can read EXPLAIN columns by name.

For the clean-up, I set the clock to a fixed day and insert rows into both ifoodlogs and ifoodpedidosjson at chosen distances from midnight. The boundary is exact: midnight 30 days back stays, and one second earlier goes. Rows at 31, 90 and 400 days go. A row one hour after today's midnight stays, and so does one at 29 days. With a batch size of 2 the four old rows fill two full batches. The log entry for each table must report "registros deletados: 4" once, which shows the batches add up rather than being logged separately. Ten hours later on the same day the tasks must not be due. The next day they must be due, and after running they must not be. The row that was exactly 30 days old is then 31 days old and gone, leaving two "fica" rows.

For the index, I drop IX_IFOODPEDIDOSJSON_PEDIDO and insert 2000 rows. I run the daily tasks twice, so the second run meets a table that already has the index. The test then checks information_schema.statistics for CODPEDIDO as the first column and confirms no log entry starting with "Índice". After ANALYZE TABLE, EXPLAIN must name the expected key, and the access type must not be ALL. This covers the look-up and both batched deletes ordered by DATAHORA with limit 1000.

For the packet limit, I count statements with the session's QUESTIONS counter. Three more calls after the first must add only the counter read itself. A new connection made after SET GLOBAL max_allowed_packet=1048576 must see that value. Pooled connections are closed around the change with FecharConexoesDaThread, and the original value is restored, so no later test inherits the small limit.

Last, with the limit already read, a JSON write inside a transaction must cost exactly two statements, the look-up and the write. Outside one it must cost four, the lock, the look-up, the write and the release. The counter read is subtracted. Each case writes twice, insert then replace, and must end with a single row.